The restart wait after a firmware upload cannot be tested without really waiting. It always reads the steady clock, so a test of the wait's course cannot control how time passes. The header's comment on DisconnectForRestart also does not say how the wait is meant to end. A Connect or Disconnect ends it, but the window asks for neither while the notice shows; only closing the program disconnects. That contract should be written down.

FollowRestartWait now calls std::chrono::steady_clock::now() directly. Its time is fixed by firmwareRestartWait, and a test can only set that value, not move the clock. I want an injectable time source in TConnectionManagerTiming, since every timing knob the manager has lives there and the tests already build one through a lambda. So I'll add a std::function clock that returns a steady_clock::time_point. When it is empty, the steady clock is used, so production code is unchanged. The manager's .cpp needs FollowRestartWait to call m_Timing.clock when it is set. I keep the type as steady_clock's time_point so the due-time arithmetic stays the same. Any other now() calls in the manager probably need a look, but only the restart wait needs this for now.

The DisconnectForRestart comment should state the contract the new window test pins down. While the notice shows, clicks on Kapcsolódás or Bontás and Enter in the password field do nothing: nothing reaches the module and no link opens. The wait ends only by its time, and after that a connect with the password reaches the restarted module.